Picking and box selection answered through the spatial index go wrong when the pixel coordinates are very far from the view's origin. Out there the view's pixels no longer map linearly to model points. Clicks or selection rectangles that far out should still find the right entities, the same as the slow per-entity path finds them.

Today `pickToggle` and `entitiesIn` trust the view's `ViewFrame` whenever `frame` succeeds and `metresPerPixel` is positive. They turn pixels into view points as origin plus pixel times scale and query the index with that. That only holds near the origin. Far out, the view pins distant points to some pixel, so a pixel can stand for points much farther away than the linear formula says. The index then misses entities the per-entity path would catch. I'll give `ViewFrame` a `pixelReach` that says how far the linear mapping can be trusted. `ViewWindow::frame` sets it to 1 << 22, which its comment puts beyond the pinned pixels less the pans. Both queries fall back to the non-indexed path outside that reach.

In `pickToggle` I bail out when `std::abs(p.x)` or `std::abs(p.y)` exceeds the reach. In `entitiesIn` I fold every rectangle's largest absolute edge into the `linear` test with a strict less-than, so any one far part sends the whole query down the full scan. Any other `ViewMapping` that fills a frame probably needs a look: a `pixelReach` left at its default of 0 would push almost every query onto the slow path. A test should pick and box-select near and beyond the reach and compare against the fallback.